Opening or writing the database goes wrong in several ordinary situations. A database file in a folder the user cannot write does not open at all, even just to read it. An empty file is quietly accepted as a database. Text containing a NUL character is cut short by SQLite, while PostgreSQL rejects it with a raw driver error. When two workstations collide on a lock, the user sees a cryptic error. On PostgreSQL a session may also wait indefinitely. Each of these should give a plain message, and both backends should behave alike. A read-only database should still be readable.

Right now `Db`'s constructor passes the SQLite file straight to `setDatabaseName` with a 30-second busy timeout and then runs `PRAGMA journal_mode=WAL` as its check that the file is a database. WAL mode needs a writable file and a writable folder for the journal. So a file the user may not change, or one sitting in a read-only folder, fails at that first statement, even when the user only wants to read. The `MustExist` check only tests whether the file exists. A zero-byte file passes, and SQLite treats an empty file as a fresh database and goes on with it, which is wrong when the user meant to open an existing meet.

For the read-only case I work out up front whether the file can be written, which means the file itself and its folder. If it can't, I open it through a file URI with `QSQLITE_OPEN_URI` and `QSQLITE_OPEN_READONLY`. The first probe then becomes something harmless like `PRAGMA schema_version`, which still fails on a non-database. There is a subtlety here. `mode=ro` still expects to coordinate with other writers through the journal and shm files. If the folder itself is not writable, nobody can be changing the file, so `immutable=1` is the right choice there: it reads the file as it stands, without any locking files. The path has to be absolute and URL-encoded, or characters in a user's path could break the URI. I store the result in `readOnly_`. Then, when a statement fails with native code 8 (SQLITE_READONLY), I can tell the user the file is read-only instead of showing the driver text. I only do that mapping when `readOnly_` is set, so a read-only error from some other cause still goes through `fail`.

The empty-file case gets its own refusal, and only under `MustExist`. `CreateIfMissing` still has to be free to start a new database. The refusal must not write to the file, so the test can check the size stays zero.

NUL in text is handled differently by each backend: PostgreSQL cannot store it, and SQLite truncates it. I want to refuse it in one place before anything is bound. The prepared-statement path in `run` gets a scan of the parameters for QString values that contain QChar(0), and it throws a message that mentions NUL. The check runs only for bound parameters, because the plain-exec path carries none. The test writes a NUL-bearing name and then checks that the stored name has not changed, on whichever backend the run uses.

For lock waits, I give PostgreSQL a `lock_timeout` of 30s at connect time so it matches SQLite's busy timeout. Then I recognise the timeout by native code: "5" and "6" for SQLite's BUSY and LOCKED, and "55P03" for PostgreSQL. When one of these comes back, I throw a plain message saying another workstation is changing the data and to try again. The raw error text and the SQL go into the detail, so nothing is lost for diagnosis.

The tests need to pin down the following. A database in a folder made read-and-execute only can still be queried, and an UPDATE on it raises a message containing "只读". That test should be skipped for PostgreSQL and for root, because permissions don't bind the superuser, and it should restore the folder's permissions afterwards. An empty file under `MustExist` throws. A held transaction, combined with a second connection on a short timeout, yields the plain lock message on both backends.